The deferred-abort helper for network replies is duplicated, nearly word for word, in the image downloader and the ToneShare client. The two copies should behave identically and be kept in one place, so a future fix to abort timing can't land in one and miss the other.

The image downloader and the ToneShare client each define a file-local abortLater that takes a QPointer<QNetworkReply>. It returns if the pointer is null, and otherwise queues a lambda on the reply with Qt::QueuedConnection. That lambda aborts only if the reply still exists and isRunning(). The point is that the abort never runs inside the timer, signal or cancel() call that asked for it, so an awaiting coroutine doesn't resume re-entrantly. The bodies match and only the comments differ, so any drift would be a bug.

I'll move the helper into a shared NetworkReplyAbort header as abortReplyLater and include it in both files. The call sites keep the same argument and semantics: the stop lambda in fetch, and the timeout and cancellation handlers in send. The new header needs a matching implementation wherever the build expects one. A test should show that a call made while the reply is running aborts it only after the event loop turns. It should also show that a null pointer, a reply deleted before the queued call runs, and a reply that has already stopped running are all left untouched.